The Rs485Page constructor's object-table initializer is laid out by hand and does not match the project's formatter style. The wanted outcome is a formatter-clean file with no change in behaviour, so that later edits produce only real differences and reviews stay readable.

Today the Rs485Page constructor fills od_table() with three entries: Combo1 as type_i16, Combo4 as type_i16 and Combo5 as type_i8. All three use the same DEC unit ("[DEC]N*1") and -1 as the last field. The braced list is split with the first two entries on one line and the third on an aligned continuation line. The formatter, probably clang-format with the project's column limit, wants something else. It breaks after the opening brace and puts all three entries on one indented line that still fits. I am taking the formatter's layout as it is rather than adding a manual override or a trailing comma to force one entry per line. Either of those would fight the tool and drift away from how the neighbouring page files are laid out.

This is whitespace only. The entries, their order, types, units and last fields all stay the same. Other files probably need the same formatter pass, so the whole tree ends up consistent. I have nothing new to test here. The point to check is that rerunning the formatter leaves the file untouched and that the page's existing behaviour tests still pass unchanged.